Degree-to-radian conversion is written two ways in the apparent-place code. `horizontalAt` scales some angles by a local `radian` factor and others with `units::radians(...)`, and `ofDate` uses only the function. The same angle can therefore be converted by different arithmetic and round differently. All conversions in these routines should use one form, so their results are consistent and reproducible.

`ofDate` precesses the J2000 position with `ln_get_equ_prec`. It then converts the mean right ascension, the declination and the ecliptic obliquity with `units::radians` before building the nutation corrections `dRa` and `dDec`. `horizontalAt` already has a `radian` factor in scope and uses it for `place.dec`. The horizontal parallax in the same function still goes through `units::radians(8.794 / units::kArcsecPerDegree)`. So one function mixes two conversion styles. The function form probably does not evaluate as a single multiply by a fixed constant. If so, its last bit can differ from `x * radian`, and values that should agree may drift slightly. I will make every conversion in these routines a multiply by one factor. In `ofDate` that is a `constexpr double radian = units::radians(1)`, which fixes the constant at compile time. In `horizontalAt` the existing `radian` takes over the parallax term. The other places that convert angles with `units::degrees`, such as `placeOf`, should get the same treatment, and I still need to check for other callers.

The physics stays the same, so outputs should change by at most a rounding step. The tests should keep checking `ofDate` and `horizontalAt` against reference positions within the existing tolerances. A direct check would pin that an angle converted in each routine matches `angle * units::radians(1)` exactly. Declinations near ±90° deserve a look, because `tanDec` grows large and magnifies any rounding difference.